Reading IFD entries is slower than it needs to be. Most in-place entries are a single SHORT or LONG, yet each goes through the full general parse and its result wrapper. Make that common case cheaper, with identical decoded directory contents.

In `Decoder::read_entries`, every entry whose value fits in the entry itself ends up in `parse_data(value, count, type, order_)`. That returns a `TiffResult`, which I check with `ok()` and then unwrap before calling `directory_.add`. For typical files most of these entries are one SHORT or one LONG, such as widths, heights, compression and offsets. So the general dispatch and the result wrapping are overhead on the hot path, and they can never fail for those shapes. I will add an early branch for `count == 1` with type SHORT or LONG. It reads the value with `read_uint` at offset 0 in `order_`, adds `Data(SHORT{...})` or `Data(LONG{...})` directly, and continues.

The branch has to sit after the BigTIFF widening step, which rewrites `value` and `type` to LONG8, so that widened entries still reach the general path. Whether `parse_data` builds exactly the same `Data` variant for these cases still needs a look. It must, or the directory contents would differ. Tests should cover single SHORT and LONG entries in both byte orders and check that the values match what the general path gives. A count of 2 or more must still go through `parse_data`.